The screen probe does not work when the first playing field is an under-water level. On such a board the head swims in from the side instead of appearing in place, and under water it only turns rather than rolling forward. So the submarine is placed before the head has settled and ends up in the wrong spot, and the head never reaches it. Winning the level by killing the bosses is also not enough there, because the level still waits on its waves. The probe should handle under-water levels the same way it handles ordinary ones: it should place the submarine, get it struck down, win the level and go on through the screens that follow.

Right now the probe's update loop places the submarine as soon as a board exists and no sub id has been recorded. PlaceSub puts the sub kSubAhead, which is 260 units, to the right of the head's world position, turns it to face the head, and the status message is shown. After that the Right key is held for kRollUpdates updates. The expectation is that the head rolls into the sub. WinLevel kills every object that carries GAMEFLAG_LEVEL_MEMBER, and that counts as winning. All of this assumes a land level.

An under-water board behaves differently, as far as I understand it. The head enters from the side and swims to the middle, so on the first update it is not yet where it will end up. If I place the sub then, its position is measured from a point that is still moving. So placement has to wait. I'll add a check, HeadInPlace. It returns true when there is no head or the board is not under water. Otherwise it returns true only when the head's x equals half the board width. While the check fails, mSettled is reset to 0 and the update returns early. That way the settle counting only starts after the head has stopped. I'm relying on the swim-in ending exactly on mWidth / 2. The exact float comparison is deliberate, but I should confirm the board snaps the head to that value and does not approach it asymptotically. If it doesn't, the probe would wait until kDeadline.

Under water the head turns in place instead of rolling forward. So the sub has to do the travelling: it is already set heading toward the head, so it moves in while the key is held. A gap of 260 may be too far for it to arrive within the roll window, so I'll use a separate, smaller offset of 200 for under-water boards. The alternative would be moving the head programmatically, but that would stop the probe acting as a player. The probe should only change where its own object starts.

Winning under water needs more than the dead bosses. The level also waits for its final wave to be fought off. After killing the level members, WinLevel will check IsUnderwater. If it is under water, it sets the profile's wave number to the board's last wave, stops spawning, and removes all remaining enemies. For that I need the player profile, so I'll include playerprofile.h and use mProfile. I still need to check that mProfile is set wherever the probe is created, and that passing true to RemoveAllEnemies is the right mode (probably to remove them without rewards, or immediately). Land levels return early and behave exactly as they did before.

The header comment should describe these under-water differences so the probe's documented flow stays accurate.

To verify, I should run the probe on a level whose first field is under water. "game.png" should show the head in the middle with the sub 200 ahead of it. "rolled.png" should show the sub's debris, smoke and pickups. "won.png" should show the award ball. After that the probe should reach "game2.png" or the title screen before the deadline. A land level should still produce the same screens as before.